Each test fixture repeats the same leak check by hand: it records the live object count in SetUp and compares it in TearDown. I want one shared way to say "this test must end with as many live objects as when it started", so fixtures stop copying that bookkeeping and it cannot drift.

Right now this fixture stores CCObject::liveObjectCount() in a liveBefore member at the end of SetUp. TearDown then calls director->reset() and does an EXPECT_EQ against that baseline with an "objects leaked" message. Other fixtures copy the same pattern with small differences. Some drain the autorelease pool first, one takes its baseline in the middle of a test body, and one keeps an m_ prefix. I'll add a small support helper that takes the baseline when start() is called. It will probably compare from its destructor. Because it is a fixture member, its destructor runs after TearDown, so director->reset() and any pool drains still happen before the check. That lets TearDown shrink to the cleanup alone.

The order of checks does shift in a few places. In the plist and clock fixtures the comparison now runs after the resource root or virtual clock is restored, not before. I need to confirm those calls don't create objects. I also need to decide what happens if start() is never called, probably no check at all. A test should pin down that a deliberately leaked object still fails, and that the failure still reports the leak clearly.